The BASEX and register-indirect instruction handlers work out their addressing mode from opWord at run time, on every step. That mode is really fixed by the opcode, so it is a branch the hot interpreter loop does not need. The address helpers should accept a mode known when the handler is compiled, so each handler variant is specialised for its mode. Existing callers that pass only the register must keep working unchanged.

Today BasedAddress switches on FieldM(m.opWord), and IndirectAddress switches on FieldIM(m.opWord). Both are always_inline, but the switch value is read from the opcode word, so the compiler cannot fold it away. As a result every MOVB, CMPB, MOV or ALU access through a BASEX or indirect operand pays for that switch. BasexRegister in the handlers file also re-reads FieldM. The handler declarations are being changed to carry the mode as a template parameter: M for the BASEX forms and IM for the indirect forms. Because of that, the address helpers need to take the mode as an argument. I add overloads of BasedAddress and IndirectAddress that take an explicit mode and hold the switch. The old two-argument versions stay and just forward FieldM or FieldIM, so the callers not templated on the mode, such as AluRegBasex and AluBasexReg, stay correct. I choose this over changing every signature, which would force all callers to extract the field themselves.

Semantics must not change. In BasedAddress, mode 0 uses rn, mode 1 pre-increments, and the other cases, including those that take extWord and advance the PC by 2, behave as before. In IndirectAddress, mode 2 pre-increments and mode 3 post-decrements. The declarations in the header need matching overloads. The dispatch table probably still needs to be populated with one instantiation per mode, which I should check. Tests should confirm that each mode produces the same effective address, register step and PC advance through both entry points.